Opening "Restore slot n from a backup" on a slot with a very large number of backups is slow. Today every backup's head is read, and each is checked against the slot's XNAME, before the dialog appears, so the user waits on a frozen window. The dialog should open at once with the newest backups ready to choose, and the current line should sit on the newest restorable one. Older lines should show plainly that they are still being read, then fill in while the dialog stays responsive. Anything the user has moved to should not be moved.

At present, restoreChoices lists the slot's backups, reads every backup head, and decides for each one whether it can be restored. Only after all of that does it return a vector of BackupChoice. The RestoreDialog constructor then adds one BackupLine per row. It greys out any row with a notRestorable reason and puts the current row on the first choosable line. Line text is already built lazily in lineText, so drawing is cheap. The cost is in the reading, which happens entirely before the dialog exists. With many thousands of backups that reading becomes the wait.

Rather than reading all heads up front, the backups now come as a RestoreChoices object that lists them cheaply and reads heads on request. Its interface is readMore(count), which returns the first row it read, plus readSoFar(), size() and at(row). The dialog works only through that interface. I could have used a worker thread that reports results back, but that brings shared state and thread hand-offs into a modal dialog. Reading in batches on the GUI thread is simpler. Each batch is followed by QTimer::singleShot(0, …) until allRead() is true, which lets paint and input events run between batches. kBatch at 256 keeps each batch short.

The constructor now adds every line at once, all with Qt::NoItemFlags. lineText returns "when   being read..." while backup.read is false, so a waiting line says so instead of showing stale or empty text. The constructor calls readBatch once before the first show, so the newest backups are already usable when the dialog appears. For each newly read row, readBatch calls showRead on the BackupLine. That clears the cached m_text, so the text is rebuilt on the next display, and it sets the flags to enabled and selectable only when the row is restorable.

The starting line needs care. The current row should land on the newest restorable row. If the first batch contains none, it should land on the first restorable row found in a later batch. It must not jump once the user has moved. I track m_userMoved through currentRowChanged. Because my own setCurrentRow would trigger that signal, I wrap it in a QSignalBlocker. I also set it only while currentRow() is still below zero. Since the signal is blocked, I enable m_restore directly at that point. I still need to check that whatever normally keeps the button in step with the selection handles this path.

choose must stop trusting m_backups.size(). A row that is not yet read has no verdict. Since its item is not selectable it should not be current, but I guard against it anyway by bounding the row with readSoFar() before looking at notRestorable. The header comment should explain the batching. MainWindow::restoreBackup has to call RestoreChoices::list instead of the old free function. Tests need a way to know reading has finished, so allRead() becomes public.

The test should write 3·kBatch backups, so that several batches are certain. From inside the modal script it checks three things. First, that row 0 is current and the Restore button is enabled straight away. Second, that the last line is disabled and ends in "being read...". Third, after waiting on allRead(), that the last line is enabled and shows its full final text. The existing ordering test, which covers cancelling and leaving the slot unchanged, should keep passing as it is.